When the project is built with AddressSanitizer, reads or writes past the end of a large point-store block go unreported: those blocks come from a pooled mapping instead of the C library. Sanitized builds should catch such overruns on all but absurdly large blocks.

Today, in the anonymous namespace under PointStore, any block of kMapThreshold (128 KB) or more is mapped and pooled by us instead of coming from the C library. That was done for speed: the C library maps or trims big blocks and hands them back, so each dataset load faulted its megabyte-sized blocks in again. The cost is that AddressSanitizer never sees those blocks. An access past a block's end lands in the rest of the mapping or in page-rounding slack and goes unreported. Only blocks under the threshold pass through the instrumented allocator with redzones.

I'll keep the pooling logic and only raise the threshold in sanitized builds to 256 MB. The sanitizer is detected through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang). That sends practically every real block through malloc, where overruns get caught. I'm not dropping the mmap path altogether because absurd sizes still need to go there. mmap refuses such a request, while the sanitizer's allocator aborts the process, and any test that checks a huge request fails gracefully would break. The rest of the code that compares sizes against kMapThreshold probably needs a look to confirm it assumes nothing about the threshold's value beyond its role as a cutoff. A sanitized test should overrun a block of about a megabyte and expect a report.